When a window's web process ends, whether it crashed or the system killed it, the window is left with a dead page. The program also keeps acting as if the old page were alive: it assumes it still knows what that page has drawn and has heard. The page should load again in its own window. The program should be told that the page is starting afresh, exactly as when the window is first made, so it can drop what it kept of the old page. Separately, some main-thread work needs to run after a delay rather than at once.

Today the Shell base class offers post and run_and_wait on its MainQueue, and it has callbacks from the implementations only for a window hidden other than on request. Nothing tells the program when a window's page begins a load. A web process that ends leaves the program believing the page still holds what it drew and what it was sent. The overlay chrome, for example, waits for pages to draw their opening before showing windows, so a page that never comes back could hold a window back forever.

I will add a single notification, on_page_started, set by the program on the main thread. It is called through a protected page_started that the implementations fire on every fresh load: the first one and any reload after the process ended. I prefer one hook for both cases over a separate "crashed" event. The program's reaction is identical either way, since it forgets what it held for that page. Each backend then has to reload the page. The GTK one will keep the page's URL on the window so it can load it again. The headless test shell gets a restart_page that calls page_started, so tests can simulate a crash.

I also need post_after(delay, work) on Shell, forwarding to the queue. The queue keeps delayed work in a time-ordered map that drain only runs once the clock has reached its instant. Delayed work is never run at once, and close drops it like the rest. set_wake gains a wake_after so the event loop can schedule a wakeup. Overlay code will use this as a deadline so a held-back window still comes out. Tests should pin down three things: the callback fires on the first load and on restart_page, with the right label; delayed work does not run before its time; and delayed work is dropped after close.